When a DXF file is imported, block elements that are drawn "by block" come in wrong. These are entities with colour 0 or line type BYBLOCK. In DXF they take the colour, pen and line type of the INSERT that places them. Today they keep whatever the reader assigned while the block was read, so every insert of a block looks the same no matter what its own colour or line type says. Nested inserts have the same problem. I want each insert to draw its by-block elements with that insert's look, so that imported drawings match what the file shows.

Right now InsertDXFBlock takes only placement: name, position, angle, scales and depth. It looks up the DxfBlock, creates one symbol instance from block.definition, and then recurses into the block's nested inserts with composed transforms. Nothing about the insert's colour or line type reaches that path. ReadDXFInsert, KeepDimensionBlock and the dimension-as-block path in ReadDXFDimension all call it the same way. As a result, an element marked by block inside a definition keeps whatever look it was given when it was read into the block, and every instance of that block shares it.

The drawing's symbols keep the colours of their elements, so an instance cannot recolour its definition at draw time. That forces my approach. The look has to be baked into a definition, and inserts that differ in look need different definitions. I'll pass a DxfLook (pen, colour, line type) down through InsertDXFBlock. At top level it comes from the current settings, via a small DxfCurrentLook that reads currentPen, currentColor and currentLineType. For nested inserts, each DxfNestedInsert stores its own look plus a byBlock mask. Where the mask says colour or line type is by block, that part comes from the enclosing insert's look. Pen and colour travel together, since the colour number gives both.

To know which elements to restyle, the block-building code records a DxfByBlockElement (kind, element pointer, mask) for each element moved into a block while ctx.entityByBlock is non-zero. That mask is set by colour 62 = 0 and by line type BYBLOCK. Then DefinitionForLook decides which definition an insert uses. A block with nothing marked, or with no definition, just uses its own. The first look seen is applied in place to the block's own definition. Any later distinct look gets a full copy: every element list is cloned in order, the box and scale are copied, a unique name is made from the block's name, the copy is restyled and then appended to the document's symbol list. Looks are cached in block.looks and compared with Same, so repeated inserts with the same look share one definition and don't multiply copies.

Restyling the copy needs to find, in the cloned lists, the elements that match the marked originals. Since CopyList keeps order, I walk the original and the copy in lockstep and check each original pointer against a hash map built from the marks. The element's pen and penBlock.color are set from the look. The line type is set only for record types that have a lineType member, which I check with a requires expression. Marks always point into the block's own definition, and the first look rewrites those same records in place. That's fine, because the pointers still identify positions, and every copy is cloned from the original lists in the same order. If allocation fails partway through copying, I dispose the partial copy and fall back to the block's own definition rather than failing the insert.

Other code has to change with this. Block building has to note the by-block elements and the nested inserts' looks. ctx.madeLooks tells ImportDXF to sort the symbol definitions, because copies are appended at the tail and should take their places by name. The copied name is limited to 19 characters, matching the field. Something also has to clear entityByBlock per entity, which I need to check.

A test should import a block containing a colour-0 line and a BYBLOCK-dashed arc, inserted twice with different colours and once more with the first colour again. It should check that there are exactly two definitions, that the second carries a unique name, and that each instance's elements have the right pen, colour and line type. Elements that are not by block must keep their own look. A nested by-block insert inside a coloured outer insert should take the outer colour. A block with no by-block elements must never be copied.